Amounts written in digits in Ukrainian text are declined in the wrong case in several common patterns. "Маса 1,5 кг" becomes genitive because the noun before it names a measure. An amount right after a preposition's phrase ("для тіста 200 г борошна") or after a plural adjective ("потрібні 2 кг") is also wrongly read as genitive. A price after "вартість", as in "вартість 1,5 тис. грн", should stay nominative. "Дані всіх 6,5 мільйона" should be genitive. List items that begin with a word rather than a number are missed, and the longest matching ending should win. Readings of such recipes, prices and statistics should come out right.

Right now, when nothing governs an amount and a plain word comes before it, `amount_case` and `count_agreement` both go to `measured_thing_after`. That returns genitive whenever a unit or scale word is followed by a noun with a genitive reading. This is the "цінність 1 г білка" rule, and it fires too often. "Маса 1,5 кг" names the measure itself, so it is apposition, not an attribute. In "для тіста 200 г борошна" the word before the amount is the noun of a prepositional phrase, and that noun does not own the amount. "Потрібні 2 кг" has a plural adjective, which shows the amount is the subject. So `look_before` needs to report more about the word it stopped on: whether it sits in a preposition's phrase, whether its row marks it as naming a measure, whether it ends like a plural adjective in -і/-ї, and whether an -их adjective was skipped on the way.

I will add an "apposition" value to the governing table. A row with it is inert but flagged, so it still governs nothing. Inert rows are often short endings, so the four-letter stem rule must not apply to them. I also make `ending_row` choose the longest matching ending rather than the first, so that a specific exception beats a general ending no matter how the table is ordered.

The -их adjective skip already exists. I record it, and when no governor turns up, `amount_case` returns genitive. The in-phrase flag comes from the loop that walks back over preposition phrases. I set it when one of those phrases covers `words[first]`. That loop keeps references into `words`, so I now reserve `MAX_WORDS` up front. Then a reference taken from one read stays valid after `read_words` adds more.

`measured_thing_after` itself is too strict in one place and too loose in another. It asks for a genitive reading, and the guesser may not give one for every noun. But after a real measure, any ordinary noun is the thing measured. So I accept any non-empty guess that is not a unit, name, abbreviation or foreign word. To offset that, every word after the amount's leading unit must be separated by whitespace, so glued text such as "кг/м" does not count. In `count_agreement`, the attribute case now also sets `governed`.

For prices, a frame governor like "вартість" normally makes the amount genitive ("вартість ста кубів газу"). When money follows and the governor is the last word before the amount, the amount is the price itself, so I return no case. The new `money_after` looks through up to two tokens, skipping multipliers and scale words. It matches currency codes, symbols and noun forms from the lexicon, plus "грн" and "коп", after trimming trailing punctuation.

`listed_amount` gives up on items like "візьміть 1 літр молока, 100 г дріжджів, " because the item's first token is a word. I will scan back up to ten tokens and keep the earliest token that starts with a digit. The year check stays. Tests should cover:
- маса 1,5 кг stays nominative;
- для тіста 200 г борошна and потрібні 2 кг are not genitive;
- вартість 1,5 тис. грн is nominative, while вартість ста кубів is still genitive;
- дані всіх 6,5 мільйона is genitive;
- a list led by a verb gets continued;
- "до 2020 року, " does not start a list;
- 1 г білка after цінність is still genitive.